This source file includes many headers it no longer uses. Among them are Qt accessibility, D-Bus, desktop services, window and URL headers, several standard library headers, and the disk-full error header. The unused includes slow builds and hide the file's real dependencies. Trim the include list to what the file actually uses, with no change in behaviour.

The file pulls in a long list of headers. Many seem unused, probably left behind after code was moved out. These are QAccessible, QCloseEvent, the QDBus family, QDesktopServices, QEventLoop, QFileInfo, QLocale, QTextLayout, QUrl, QWindow, cstdio, exception, stdexcept, thread and common/DiskFullError.h. Before dropping each one I grep the file for the types and functions it provides. I look for QDBusConnection, QDesktopServices::openUrl, QFileInfo, std::thread, std::runtime_error, DiskFullError and QUrl, and confirm none remain. If one is still used, that include stays. I keep the rest, such as QTimer, QMenu, QFileDialog, optional and system_error, because the widgets and logic still need them.

Removing an include can break a build that only worked through it by accident. So I rebuild this file, plus any file that includes it if it is a header, and fix whatever now fails with a targeted include. This is a pure cleanup. No test should show any behaviour change, and a clean compile with the existing test suite still passing is the check.